Each convolver block ends in a burst: the whole inverse FFT runs at once on the block's last sample, and that spikes the per-sample CPU cost. Stages that sit late enough in the impulse response should be able to hand their output out a little later and spread that inverse over those samples. That would smooth the load and keep audio from glitching.

Today BRFFT only offers finishInverseReal, a const call that runs every butterfly pass and then expands the result into 2n scaled samples in one go. The forward side already has startForward and advanceForward with a work budget, and ARFFT returns step > passes + 2 when done. I'll mirror that for the inverse. startInverse records the spectrum, scale and samples pointers and resets step and item. advanceInverse runs up to the budget in items, first pass butterflies via runPass<true> and then the n expansion items, with the same arithmetic in the same order as finishInverseReal, so the results match exactly. inverseItems gives the total so the caller can size a per-sample budget.

This needs mutable state in the header, so the pending fields, step and item go in a private section. In the constructor, step starts at passCount() + 1 so a fresh object reads as finished. Edge cases are a budget that ends mid-pass and an unbounded budget that flushes everything. A test should check that any budget split gives output bit-identical to finishInverseReal, and that the call returns true only after the last expansion item.